The sources and tests are formatted by hand, and it shows. Some lines run well past the column width the rest of the code keeps to. Struct bodies sometimes sit on one line and sometimes are broken out. Initializer tables are padded with manual spaces, trailing comments are column-aligned in some places and not in others, and one-line function bodies are mixed with normal ones. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces and accepts unchanged. Reviews should then show only real changes, not whitespace churn, and no behaviour should change at all.

This test file covers `MailItem`, `Folder` and `Addr`, and its layout is whatever each author typed. Several `EXPECT_EQ` lines in the thread-id test, and the `MailItem` constructed from a JSON literal in the flags test, run past roughly a hundred columns. The `Row` struct in the folder-tree test is crammed onto one line, and so is the `Case` struct in the address-parsing test. The `expected` row table is padded with extra spaces to fake columns. The `canNest` assertions pad their trailing comments so the `//` markers line up. None of this matters to the compiler, but it is inconsistent with itself and with the other test and source files.

The cause is simply that nothing enforces a style. As a result every edit tends to reformat its neighbours, or leaves a mix behind. The cure is to run the project's formatter over the whole tree and accept what it emits. I should not hand-edit one file, because a hand-tuned layout would just be undone the next time anyone formats. The formatter's own choices decide each case. Long calls break after the first argument and continue aligned under the opening parenthesis, unless the first argument is itself too long, in which case the break comes right after the parenthesis and the argument is indented. Struct definitions get their opening brace on its own line with one member per line. Hand-padded table columns collapse to single spaces. Trailing comments keep a single space before `//` instead of being aligned across lines.

The same pass has to touch the other files, or the tree stays half-formatted. In the model source, the one-line accessors such as `MailItem::id()`, `subject()`, `seen()` and `isBulk()` expand into ordinary braced bodies. The `isSystemFolder` slug list gets column alignment inside its braced initializer. In the API tests, `template<typename T>` joins the `refusal` declaration on one line. The `Reply::json` initializer in the envelope cases is rewrapped, and so is the long `SafeFile::writeNew` expectation. The `QStringList` in the startup ordering test gets the same treatment. I take whatever the formatter decides in each of these places rather than second-guessing it.

The edge cases are the places where a formatter can change meaning, so I read those closely. Raw string literals such as the `R"({...})"` JSON fixtures must stay byte-for-byte identical, because their contents are test input. Wrapping may only move the `obj(` call and its argument, never split the string. String literals with Cyrillic error text in the API tests must survive untouched. Nested brace initializers, like the `Addr` case lists, must keep the same grouping so each `Case` still pairs the same text with the same expected addresses.

I deliberately do not reorder includes or rename anything, and I add no new tests. Every assertion keeps its exact arguments and order. This is whitespace and line breaking only. If a reviewer sees any token change beyond layout, that is a mistake to back out.

For verification, the whole suite should build and pass exactly as before, since no logic moves. The stronger check is idempotence. Running the formatter again over the result must produce no further edits. That is what a format check in CI would pin down, so that future changes are held to the same layout.